Checkable menu options such as Free Romaji keep their check marks in step only because a dedicated click handler per item sets the setting, the check mark and any side effect together. Anything that changes a setting any other way leaves the menu, and probably the game, out of step. The mark and the game's behaviour should follow the setting itself, whoever changes it.

Today Program::Wire connects each option item (Bold, Big, MissType, RomanView, Next, English, AutoLayout, FreeRomaji) to its own handler in typing/DisplayOptions. Program::Load sets the English, AutoLayout and FreeRomaji check marks by hand. The Free Romaji test goes through mnuFreeRomaji_Click, so it only proves the handler works, not that the setting drives the menu. I'll make the settings an object that Program owns and that emits changed(row). I'll wire every entry of frmMain::SettingChecks to flip its own flag. A click has already toggled the mark, so the slot flips the flag and the mark follows it. Game listens for the FreeRomaji row and calls SetFreeSpelling, so text typed mid-question is kept whichever way the flag changes.

StartUp now has to build the Program before it loads the settings. The Load/Save tests move to InUse(). The Modes fixture sets Kotehan after NewProgram, probably because creating the settings resets it. The Free Romaji test should assign aplMain::FreeRomaji directly and check that the menu mark follows, both on and off, and that Roman() keeps what was typed.